Some HEVC tiles fail to decode because the decoder holds the picture back after the single packet is sent, and `decodeHevcTile` gives up instead of returning it. Such pictures should be returned as well. A stream too long to fit in one packet should fail with a clear, documented error rather than misbehave.

Today `decodeHevcTile` sends the whole stream as one packet and expects the decoded frame to come straight back. Its documented failures are "Could not open codec", an int carrying FFmpeg's negative code after printing to stderr, and std::runtime_error for a frame that cannot be converted. The problem is that a decoder can keep a picture buffered until it is told the stream has ended, so receiving right after the single packet may yield nothing. I plan to also signal end of stream (a flush) and then receive again, so a held-back picture still comes out. I prefer that to retrying or sending the data a second time, because it is the decoder's own drain path. A packet's size field has a limit, probably an int, so a vector larger than that has to be rejected up front with std::length_error instead of being silently cut short.

The header comment has to mention the flush and the new exception. The "caller frees the buffer" and "nothing stays allocated on failure" guarantees must still hold on the new paths, so the implementation needs a look there. A test should decode a tile the decoder holds back and get the picture. It should also confirm that an ordinary tile still decodes and that an oversized size throws length_error. That last case probably needs a seam, since building a vector of that size is impractical.